On hard instances the improver often cannot prove the least total excess. The relaxation's prices prove almost the current plan's excess, so a better plan, or proof that none exists, should come from searching the sets of small slack under those prices. Today that search runs only once, inside the lower bound, with that bound's fixed small budget. When it is cut short, the rounds keep retrying the other searches and never finish it. The improver should keep searching those sets with each round's growing budget, and the search must stop promptly when the overall clock runs out.

Now, each round of `LowerPenalty` builds its parts in `PartsOfRound`. While `state.least_excess_known` is false, that includes `SearchLeastExcess`. It also includes the branch and bound, the late acceptance walk and repair chains. The round's budget doubles up to `kLargestRoundWork` and is split over the number of parts. The sets-of-small-slack search under the relaxation's prices only runs inside `RelaxExcess`, as part of the bound, within its own `work_budget`. If that budget runs out, nothing searches those sets again. The packing search may then grind without ever settling an excess that a somewhat longer slack cover would settle.

I want a second least-excess part, `CoverBySlack`, next to `SearchLeastExcess`. For that it needs the prices. `RelaxedExcess` will carry a `TaskPrices prices` field, filled whenever the relaxation produced prices, even when the cover inside the bound is skipped. I'll compute `RelaxExcess(instance, ComputeLowerBound(instance, 0).excess)` once, in the first round that asks, and cache it in a `SlackPrices` struct owned by `LowerPenalty` and captured by reference. Only this part touches it, so there is no sharing between threads within a round. While reading the prices, the relaxation may itself prove more than `state.bound.excess`. In that case I report it as a cut `least_excess`. The cover then starts from the larger of that and the bound's excess, and searches up to `state.excess`.

Redoing the cover from scratch each round, instead of resuming it, is deliberate. `CoverWithinSlack` has no resumable state. Like the other parts, the larger budget simply reaches further, and the lower end rises as the proved excess does.

The cover's steps are far cheaper than the other parts' units. Its work is therefore scaled by `kCoverStepsPerStep`: it gets the watch's remaining work less what reading the prices cost, clamped to at least one, times 32, and reports its work divided by 32 back. The cost of reading the prices is charged the same way. A large round budget can also run for a long time, so `CoverWithinSlack` needs a way to be cancelled. It gets an optional stop callback. A `WorkMeter` asks that callback every so many steps and treats a true answer like a spent budget. I pass `watch.CheckClock()` into it. I still need to check that `Merge` treats `excess_exact` and `excess_cut` from this part the same as from `SearchLeastExcess`.

A few cases need care. If the relaxation gave no prices (the plan needed none), or the watch has already stopped, the part returns what it has, possibly only the cut from reading. When the cover settles, its excess is exact. If it also found a plan, I return that plan with its penalty from `AssessPlan`. If it settles with no plan, the current plan's excess is probably the least. When it doesn't settle, the excess is only a cut. Adding a part also shrinks every part's share, since the budget divides by `parts.size()`.

Tests should pin down the callback contract. A callback that says stop on its first question ends the search. The result is `cut_short` and not settled, its excess lies between the floor and the upper end (at least the floor, below the upper end), and it has done less work than the full search. A callback that never says stop gives the same excess and work as none at all. I'll also add a "cover" mode to the measuring tool. It runs `CoverWithinSlack` alone under the bound's prices with its own work (100 million by default), to see how much work the least excess takes where the bound's share falls short, and so whether 32 is about right.